Several places build a "a/b/" style path by walking a directory node's parents up to a top node, each with its own hand-written copy. The copies should share one implementation so they cannot drift apart, while every path they produce stays exactly the same.

Today `PathBelow` for a `KeptFile` walks from `file.parent` up to `top`. The walk stops early at a null parent. It collects pointers to each `FsName`, then joins them in reverse with a trailing '/' and appends `file.name`. The largest-files rows code has an almost identical `FolderBelow`, as do the tree sink's `PathOf` and the unreadable-folder `PathBelow`. I am moving `FolderBelow` into a shared tree header that takes a `const DirNode*`, so each caller passes a node pointer. This one then becomes `FolderBelow(file.parent, top) + file.name`. Keeping its null stop matters, because that is what protects a walk when top is not an ancestor.

The edge case to watch is a file sitting directly in top. The folder part must come out empty, giving just the name with no leading '/'. The other callers change at the same time: `PathOf` prefixes `topPath_`, and the unreadable `PathBelow` trims the trailing '/'. `LargestFileRows` can also cache folder texts per parent. A test should check that a file directly in top gives just its name, that a file nested two levels down gives "a/b/name", and that the results match the old outputs.